Committing a file onto a name reserved earlier can lose data. The reserved-name mode checks that the placeholder is still an empty regular file and then renames over it. Content a user writes there between the check and the rename is silently overwritten. Publishing must never replace an entry that holds user content. Reservations should only mark a name as taken.

Today `commit(Commit::Reserved)` runs `lstat` on the destination. It fails when the entry is not a regular file or is not empty. Otherwise it `rename`s the temporary over it, and if the placeholder is gone it falls through to the NewName path. The check and the rename are separate steps, so a file that gains content in between is replaced anyway. The header comment's promise that such content "is kept" does not hold. Tightening the check cannot close that window, because `rename(2)` always replaces the target. So I am dropping the mode and leaving two: NewName, which uses `link(2)` and never replaces anything, and Replace.

`reserve()` and `releaseReservation()` stay. Their comments should describe a marker created with O_EXCL and removed only while it is still an empty regular file. Every caller that passes `Commit::Reserved` has to be reworked, and each one needs a look to decide how it now publishes. Tests should check three things. A NewName commit onto an existing entry, including an empty placeholder, fails and leaves that entry untouched. `reserve()` still refuses a taken name. `releaseReservation()` leaves a non-empty file in place.